A coordinate setting such as the station position can hold "nan" in place of a number, and it is accepted as a valid point. A value that names no place on the globe should be rejected, exactly like an out-of-range latitude or longitude.

Today `position` splits the text, converts both parts with `toDouble`, and rejects only on a failed conversion or when `std::abs(lat) > 90` or `std::abs(lon) > 180`. `toDouble` reads "nan" and "inf" as numbers, so the ok flags pass. A NaN then fails every comparison, which means the range test never fires and a NaN point comes back to the caller. Infinity is already stopped by the range test, but only by chance.

I could flip the test into a positive "within range" form, which would also exclude NaN. That is subtle, though, and easy to undo later. An explicit `std::isfinite` check on both values, with a short comment, states the intent. I still need to check that `<cmath>` is included for `std::isfinite`; it probably is, given `std::abs`. While I am in this file, I will also rewrap the long OSRM URL condition in `RouteSettings::parse` without changing its logic.

A test should show that "nan,0", "0,nan", "inf,0" and "-inf,0" are rejected. It should also show that the exact bounds "90,180" and "-90,-180" are still accepted.